The test that checks a player without a model is heard where its frame stands expects the listener at the player. It only works if some earlier test leaves the sound manager's listener mode at 1. Run alone or in another order, it can fail. It should set up the state it depends on.

The test clears the player's model, places its frame at (-4, 1, 3), and moves gSnd.playerMat far away. It then runs one frame of zGameLoop and checks both playerMat.pos and listenerPos.x. The listenerPos.x check only holds when the listener sits at the player, which is mode 1. The test never picks a mode. It probably inherits whatever mode the start-up or an earlier test left behind. Other suites that now restore the kit to power-on with hostRwReset in their TearDown suggest that tests leaking state is a known pattern here.

Before enterPlay, I will call xSndMgrSelectListenerMode(1) and note that this is the start-up's mode. I will also reword the closing comment so it makes clear the listener follows the player only in mode 1. The test should pin down that, in mode 1, the listener's x equals the player frame's x even though the model is missing.